There is no way to see the MIDI traffic between the program and the instrument or keyboard. Users need a "MIDI Monitor" window that shows every message going in and out on the instrument input, the keyboard input and the output, so they can diagnose dumps, notes and stray bytes.

Today the Session constructor hands the raw `output` directly to ports, waves, edit_path, keyboard and key_player. The two inputs go straight into ports. Nothing in between can see the traffic. I don't want to teach every sender to report what it sends. Instead, the Session owns a `MidiCapture` and a `CapturedOutput` that wraps the given output and records into that capture. Every component then receives the wrapper instead of the raw port. I keep the wrapper private so nothing can send around it, and leave the capture public for the monitor window to read.

Members are constructed in declaration order, so both new members go ahead of `workspace` and everything after it. The capture also has to come before the wrapper that refers to it. For the inputs, I set each one's tap so it records under `kInstrumentIn` or `kKeyboardIn`. Those calls run on the MIDI threads, so the capture's recording must be an append that is fit for those threads. I still need to confirm that.

Tests should pin down three things. A message that edit_path sends is recorded as outgoing. Input bytes are recorded before any filtering. Discarded garbage runs are recorded too.